Nothing makes sure a copy of the database gets taken each day. Copies happen only when the program closes or when someone remembers to take one by hand. If the program stays open for days, or crashes, there may be no recent copy, and the user has no way to see this. The main screen should take the day's copy on its own in the background when the program starts, without blocking the user. The notices panel should show how old the last verified copy is and say when the configured extra copy folder is unavailable. A failed copy should raise a visible alert.

Today `TformInicial::sequenciaInicial` runs the login, then `chamarAvisos` and `chamarMenuBotoes`, and stops there. The notices panel built in `criarAvisos` shows only the birthday and accounts counters. No daily copy starts at startup, and the panel has nowhere to report copy status. The data for that probably lives in `CopiasBackup`, which `chamarAvisos` will query: the age of the newest verified copy and a warning when the extra folder is missing.

I'll add two labels to the panel. `lbUltimaCopia` uses the same font as the other counters. `lbCopiaExtra` is red, bold and word-wrapped, hidden until there is a warning. `chamarAvisos` fills both and resizes the panel. The copy itself becomes a new `copiaDoDia` entry in `Dependencias`, defaulted the same way as `login` and `terminar`. Calling `CopiaDiaria::iniciar` straight from `sequenciaInicial` would look simpler, but then tests that build a `TformInicial` would start a real backup. With the dependency, a test can swap in a no-op or a fake. It runs last, after the menu buttons, so the window is usable first.

The default, `iniciarCopiaDoDia`, returns early when `formBanco` is null or not connected, since there is nothing to copy then. `CopiaDiaria::iniciar` reports back through a callback when it finishes. The callback logs the text and checks that `formInicial` still exists, because the copy runs in the background and the window may already be closing. It then refreshes the notices so the age label updates. Only on failure does it call `funcaoExibirNotificacao` with the "danger" style; a success just updates the panel. `iniciar` returns whether a copy actually began, probably false if today's copy already exists, and I log the start message only in that case.

Tests should build the form with stubbed dependencies and check a few things. `lbCopiaExtra` shows the exact "pasta … indisponível" text and is visible while the configured extra folder is missing. It clears once the folder is back and the newest proven copy has been copied there. The age text should be checked against proven versus unproven fake copies. A daily copy should also work while the program holds the database open.